The batch-mode tests assume a Linux build. They expect standard output to be UTF-8. They also build POSIX forms of Windows paths by hand from the home folder plus "drive_c", and they always exercise the drive map and drives.ini. On a Windows build, batch output goes out in the ANSI code page when redirected to a file, there is no drive map, and Windows' own path limit applies. The suite should run and pass on both platforms so batch mode is checked wherever it ships. Each expectation should describe what that platform actually prints and does.

Today the expected CP932 strings in these batch tests go through U8, which converts the file's CP932 literals to UTF-8. That matches Linux, where console output is UTF-8. A Windows build that writes to a file emits the ANSI code page instead, so every comparison of captions, message texts, log entries and the arrow lines would fail there. The summary lines are also built by gluing home_ and "/drive_c/" onto a name. That bakes in the Linux drive map's layout, which has no meaning on Windows.

For the text, I want the expectation to go through the same conversion the program uses for the console. A local helper, Shown, calls PlCp932ToConsole and keeps the expectations honest on both platforms without an #ifdef in each test. U8 stays, but only for what really is UTF-8 regardless of platform: a POSIX path given on the command line. For paths, the world already knows how to map a Windows path to its POSIX form. I'll expose that through a PosixOfWin accessor on AppWorld and use it in the clean-export, quiet and check-run summaries. Asking the world is better than re-deriving the layout in each test, because the world owns the mapping.

Some tests exercise things only the drive map has. DestinationForms checks POSIX destinations and drives.ini, so it skips when WorldHasDriveMap() is false. CleanExportExitsZero passes a POSIX destination on Linux. Rather than skip it, I pick the destination: HomePath("drive_c/a.csv") with a drive map, plain "C:\\a.csv" without. The rest of the test holds either way. The other test files follow the same pattern, skipping only where a case is inherently about the drive map, about the system's own message box, or about fault points that Windows' CreateDirectoryA does not pass.

The path-limit test needs the most care. The destinations typed in CP932 (c260, f261) are command-line input, so they go through Shown rather than U8, because on Windows they arrive in the ANSI code page. The h260posix case only exists with a drive map. So I move the cases into a vector and append it conditionally. The real edge is the exactly-at-limit cases with excess 0. On Windows, a name that long leaves no room for the run's temporaries beside it, so the system refuses them. There the test should expect RunResult_Failed, an error containing "このコンピュータでは作成できません", and no file at the destination. The over-limit cases still expect a refusal with the exact caption and PathTooLongText message on standard error and an unchanged snapshot. The check that byte 259 is 0x8E only for f261 still guards that the double-byte split lands where intended.

The large-log test keeps its raw unconvertible line "bad \x81 here" byte for byte and uses Shown for the rest. That only holds if the console conversion refuses lone bytes consistently. Windows' CP932 table maps 0x80, 0xA0 and 0xFD–0xFF to characters of its own. So the converter should reject those single bytes with EILSEQ when converting from 932, as everywhere else, keeping the output identical across platforms.

What the tests pin down: output text equals the console-converted form of the CP932 messages, and summaries name each file by its Windows path and the world's own POSIX form. On Windows, an at-limit destination fails cleanly and writes nothing, and over-limit ones are refused whole on both platforms.